Every profile built with analytics on carries a second full copy of the top-calls list in its mergeable part, whether or not anyone will merge or save it. That copy costs memory and size. Keeping those top calls should be an opt-in choice, and a merged or saved profile should still get the call texts unanonymized.

Right now Analytics::moveInto copies profile->topCalls into the mergeable data. That copy is unconditional and happens before the anonymizer runs, so the mergeable side always holds raw texts plus a duplicate of the whole list. I want this to follow a config setting, mergeableTopCalls, stored on ProfileBuilder. So the copy leaves moveInto, and takeProfile decides. When the setting is on, takeProfile swaps profile.topCalls into profile.mergeable->topCalls after moveInto and before anonymize_ is applied. A swap avoids the duplicate and keeps the trace's own texts.

The catch is that after the swap, profile.topCalls holds whatever the mergeable list held, probably nothing. I still need to check that report and anonymizer code reading profile.topCalls copes with that when the option is on. With the option off, the mergeable list stays empty, and merge code probably needs to tolerate that. Tests should cover three things. With the option on, the mergeable top calls match the unanonymized originals even when anonymize is set. With it off, they are empty. topCallsKept is still recorded in both cases.